The sample round-trip test is hard to read and does not follow our formatting. Its helper names say little: one converts a stream to bytes, another concatenates holder records, and a struct and a function are both called after "reading a file" without saying it is a saved game file. An unused alias sits at the top. A few lines run past the line-length limit. The same line-length problem shows up in two fuzz targets. I want these tidied so the files pass the formatter cleanly and read plainly. No behaviour should change.

The test file's anonymous namespace starts with a byte-vector alias and an alias `Awaits` for `PlayerStep::Awaits`. Nothing in the parts I am touching uses `Awaits`, so I think it is dead. I will grep the whole file before deleting it, because a use elsewhere would break the build. The helper `bytesOf` copies a `ByteArrayOutputStream` into a byte vector and is written as a one-line function. The name reads like a getter and tells the reader nothing about where the bytes come from. I am renaming it `streamBytes` and putting its body on separate lines the way the formatter expects.

`joined` concatenates the per-holder records that `holderRecords` produces. The test compares that result against each saved file's body. Calling it `joinedRecords` says what gets joined. `ReadFile` and `readFile` are worse. The struct holds the summary, the body block, the position and the history parsed out of a saved game. The matching function name could easily be taken for a generic file-system read, especially with `readAll` nearby. I am renaming them `SavedGameFile` and `readSavedGameFile`. That pairs the type with its parser and tells the reader what format is expected.

I am renaming rather than pulling the helpers into a shared utility. They exist only for this test, and moving them would grow the change beyond a readability pass. Renaming means every call site has to be updated. The call sites I know of are in `holderRecords`, in `withoutOneShotSounds` when building the result, in `roundTrip` when asserting the bodies against the joined records, when building the expected body, and in the final byte-for-byte comparison and its failure message. A compile is the real check that none are missed. The names are local to the anonymous namespace, so nothing outside the file can depend on them.

Some lines exceed the column limit. The `EXPECT_NE` in the page-text loop of the five-point test is one. I am breaking it so the streamed message continues on its own line, which is how the formatter splits it. The same clean-up applies to two fuzz targets. In one, the `ContextFileHeaderRich::create` call wraps after the assignment. In the other, a three-way state comparison is awkward because `userdata::RestoreWorkFolder::State` is repeated three times. A local `using State` alias inside the `if (readable)` block shortens it enough to fit on one line with the trap. The alias is scoped to that block. Later code there still spells out the full type for `stateAgain`, which is fine.

There are edge cases even in a rename. `readSavedGameFile` keeps its parameter named `read`, which is harmless. The renamed helpers must not collide with anything brought in by the file's includes; I believe they won't, but compiling will confirm it. In the fuzz target, the trap condition has to stay exactly as it was: it traps when the state is none of Extracting, Swapping or Finished. The alias must not alter that logic.

No new test is needed. The existing round-trip test keeps asserting the same things. Each saved body must equal the holders' records joined in holder order. The second file must equal, byte for byte, a file rebuilt from the first file's parts. The page texts must contain the expected strings. I will run the test and the formatter check. If the test still passes and the formatter reports no changes, I have evidence that behaviour is unchanged and formatting is satisfied.